Folder listing and the file readers and writers hand raw descriptors around, and each path has to remember to close them. Ownership is unclear, and an early return can leak a descriptor or close it twice. The wanted outcome is that every descriptor has one clear owner and is closed exactly once on every path.

Today FolderSnapshot::take opens "." on the held folder as a plain int and passes it to visitRawEntries. That function quietly takes ownership: it closes the descriptor itself when fdopendir fails, and otherwise relies on closedir to close it. Nothing in the signature says so, and a caller reading take would think it owns the descriptor. The other users follow the same pattern: listFolder hands its plain int to visitRawEntries in the same way, isReadableFolder pairs the open with a hand-written ::close call, and ReverseLineReader and GbkAppendFile pair it with hand-written ::close calls and destructors.

I am moving all of them to the UniqueFd owner. In take, the descriptor is held in a UniqueFd, opening is checked with isOpen(), and the descriptor is moved into visitRawEntries, which takes a UniqueFd by value. That function calls release() only after fdopendir succeeds, because from then on the DIR stream owns the descriptor. If fdopendir fails, errno is read before the UniqueFd closes the descriptor on return. A test should list a folder from a held handle and a bad handle and check that no descriptors leak.